The test helper that builds deadline texts does not match the layout the project's formatter produces, so a format check flags it along with other files. The source should match the formatter's output exactly, with no change in behaviour, so formatting checks pass cleanly.

The `deadline` helper returns a braced `Calculation::DeadlineTexts` built from seven `QString::fromUtf8` calls split over two lines. The other files changing alongside it show the project-wide shape of this work: long expressions rewrapped, trailing comments re-aligned, short inline bodies expanded. All of it looks like the output of running the formatter over the tree. Here the formatter's difference is only padding. It aligns the initializer list into columns, so `QString::fromUtf8(event)` lines up over `QString::fromUtf8(suspension)` and `to` gets extra spaces before the next entry.

I take the formatter's output as it stands and do not regroup the arguments by hand. Any hand-made layout would be flagged again on the next check. Nothing semantic moves: the argument order, the default empty strings for `from`, `to` and `suspension`, and the struct type all stay as they are. No new test is needed. The existing DocumentDeadlinesTest cases should pass unchanged, and a clean format check is the real confirmation.